The payment window (TFrApPaid) shows tax choices in its lookups that can be stale, so a tax code added or edited elsewhere does not appear when a payment is opened. It also gets its rights its own way, not from the shared document context the other document windows use. Opening or loading a payment should show the current tax list and apply the same session rights as the other document forms.

At present FormShow hands m_document rights from PaymentRights::ofSession(), a check of the session's rights for the menu entry that belongs to this payment alone. The payment types are becoming the shared documents ones: PaymentRights is now an alias of documents::DocumentRights. The certificate form is switching to app::TDM::instance().documentContext().rights, so this form should take its rights from the same place and no longer need a payment-only lookup. I still need to check whether anything else calls PaymentRights::ofSession before I drop it.

OpenQuery loads the document straight away, and the tax lookups keep showing whatever QTax held when it was last read. The receipt and pre-receipt forms now call QTax().reopen() right before each load, both for a new document and for a typed number. I do the same at the top of OpenQuery, so every load covers both paths. A test should open a payment after a tax row changes and check that the lookup lists the changed row. It should also check that add, modify and delete follow the context rights.